The libretro front end's frame pacing is wrong for Game Gear cartridges. A Game Gear always runs NTSC timing, whatever region is chosen. With a PAL region picked, the front end reports the 50 Hz clock and line count and drifts out of step with the emulated machine. It should report NTSC timing for the Game Gear.

Today TimingFor takes its clock and line count straight from config.region when config.hardware is set, and returns 3,756,000 with timing::CyclesPerFrame otherwise. That is wrong for a Game Gear in two ways. Its config may arrive with hardware unset, since only Machine::Create normalizes it to the hardware profile. And a PAL region gives it the 50 Hz figures, although MachineConfig::TimingRegion now returns NTSC for a Game Gear whose region is kPal. ConsoleCore::FramesPerSecond already goes through TimingRegion, so the front end has to agree with it. I will make the timing come from config.Normalized().TimingRegion(). That way one rule decides the region, not a second copy of the Game Gear check.

The early return still tests the raw config.hardware. I should probably normalize before that test too, or a Game Gear config with hardware unset gets the specified console's numbers. A test should pin down a PAL Game Gear giving the NTSC clock and 262 lines with the PAL flag false, while a PAL Master System keeps 313 lines.